The scanner's database connection and its four record sets (login, login-modify, user, switch) are process-wide globals. Every window and helper reaches them by name, so nothing shows which code depends on the store. Nothing can be tested against a store other than the single shared one, and the order in which the objects are built and destroyed is implicit. The store should become one object that start-up creates and passes to each window. The open/close bracket and the scanning helpers should work on whichever store they are given, and their behaviour should stay the same as today.

Today ScannerAccess reaches straight for the globals declared in scanner_objects.h. OpenDatabase checks ScannerDatabase.IsOpen() and calls ScannerDatabase.Open(path, false, false, kConnectText). CloseDatabase closes it. The four table methods pass UserRecordset or SwitchRecordset to openRecordset and closeRecordset. The main dialog inherits from ScannerAccess, and scanUserNames also touches UserRecordset and ScannerDatabase directly. Because of these hidden globals, the dependency appears in no signature, and the lifetimes of the database and its sets depend on static initialisation and destruction across files.

I am replacing the globals with a single ScannerStore struct in scanner_store.h. It holds the database first and then the four Recordsets, each built over that database. The members are destroyed in reverse order of declaration, so the sets go before the database they reference. I make it non-copyable, because a copy would give a second connection and the shared-dynaset guarantee would be lost. I considered just passing a Database& plus individual Recordset& references, but there are four sets and three consumers, and that would scatter the parameters. One struct keeps them together and matches how the objects are actually used.

ScannerAccess gets the store as the first constructor argument and keeps a reference, store_. It also gets a store() accessor so the owner can reach the same object. The method bodies change only in what they refer to: store_.database instead of ScannerDatabase, and store_.userSet and store_.switchSet for the tables. The flag logic stays as it is. Refusing while databaseFailed is set, treating an already-open or already-closed database as success, the silent 0 on a failed folder lookup, and the kMaxDatabasePath check that routes to databaseFailure all keep their current form. The comments that name ScannerDatabase need rewording to say "the database".

Other code has to follow. CKestrelDlg takes a ScannerStore& and holds an access member instead of inheriting, so its calls become access.OpenDatabase() and the like. scanUserNames takes the store as its first parameter and asserts on store.userSet. The login and change dialogs probably use loginSet and loginModifySet the same way, and that needs a look. Whatever defined the globals must go, and start-up must build one ScannerStore that outlives every window. The header comment now says that each window holds its own access, and that a login dialog clears the flag at each OK press, so I should check that those dialogs actually do this.

A test should build its own ScannerStore and drive ScannerAccess through it. It should pin down a few things. Open and close are idempotent. A set flag refuses every call and leaves the database untouched. A failed close reports once and sets the flag. OpenUserTable and OpenSwitchTable act on that store's userSet and switchSet. It should also check that two ScannerAccess objects over one store see the same open state. Destroying the store with sets still open should not touch a dead database.